The render tool's help text should describe every command-line option and show the usage line, and each line of it should fit a normal terminal without wrapping. Today there is nothing that guarantees every option appears in the help, or that any line stays readable.

The test for the documented command-line forms already checks that `CommandLineOptions::parse` sends `--help` to `Mode::help`. It never looks at what the help says. So an option can be added to the parser and left out of `usageText()`, or a long description can run past a terminal's width, and no test fails. I'll get the text from `usageText()` and check that it contains each option spelling a user types, with its argument placeholder where it takes one: the two gain options with DB, `--bits 16|24|32f`, `--report text|json`, `--batch OUTDIR`, `--jobs N`, the bare flags, and the `plexon-render [OPTIONS] INPUT OUTPUT` synopsis. The help text itself probably has to be rewritten or extended to match these exact strings.

For width, I'll split the text on newlines and require each line to be at most 100 characters. That limit leaves room for an indented description column while still catching runaway lines. Each failure message prints the missing option or the offending line, so the cause is clear from the output.